Saving follows a symbolic link at the file's place and writes to whatever it points at, so that a user's own link survives. In a portable application folder that other users can write into, one of them could put such a link in place of the settings file, and this user's program would then write over another of his files. Wanted: links keep being followed in the user's own folder, but in a folder others may write, saving replaces the link itself and never writes through it.

Today `writeTarget` follows any link at the requested path to its canonical target. `replaceFileAtomically` then calls `::stat` on that path, which also follows links, to decide whether it is replacing something. Any error other than `ENOENT` is reported as a failure to replace. So whoever can put a link into the folder decides which file gets written. I don't want to drop link-following altogether, because the existing test `replacesTheTargetOfALinkAndKeepsTheLink` pins that behaviour for the user's own setup.

So I'll follow a link only when the parent folder belongs to this user alone. That means it is a directory, its owner is `geteuid()`, and it has neither the group-write nor the other-write bit. An empty parent means the current folder. A sticky bit alone doesn't make a folder the user's own. I now check with `lstat` instead of `stat`, and a link found there counts as missing, so the temporary file simply takes its place. The `errno` check must then skip the link case, since `lstat` succeeded. Because `old` starts zeroed, a failed `lstat` still reaches the `errno` path.

The existing test now needs its temporary folder set to 0700 explicitly. A new test runs through modes 0777, 0770 and 01777. It checks that the link is replaced by a regular file holding the new bytes and the target keeps its content. It also checks that a dangling link is replaced without creating anything where it pointed. Separately, at startup the user should be told once on standard error that the portable folder is writable by others.